The procedure list reports, "Sintético Alfabético" and "Sintético Numérico", can only be laid out as printed pages today. Nothing hands the same list over as a plain table that can be saved as a sheet or a CSV. The command line needs such a table for its export, and a report run should carry it along with its pages. The table has to match the printed report: the same rows in the order chosen, and the same columns under the titles the report prints. It must not be a loose dump of the query's fields.

Today `runList` builds the list SQL from the browser's hierarchy filter and the order chosen. It closes `qryImpProcGeral_`, sets the SQL, opens it, moves to the first row, and then hands `RvTabelaGeral_` to the presenter. The rows exist only inside that flow. Nothing outside it can ask for them without also presenting. I'll split the query preparation into a private `openList`, so `runList` stays as it is. A new public `listTable(order)` can then prepare the same query and return a `kdata::Extract` without presenting anything.

The columns should come from the report itself, not from a hard-coded field list. Otherwise the sheet drifts from the printout whenever TabelaGeral.rav is edited. `TRvProject` is gaining a `definition()` accessor. Through it I find the `RvDtsImpProcGeral` section in the default report and take its `reportColumns`. Their fields feed `kdata::extract`, and afterwards I copy each column's title onto the extract. If the project has no such section, I throw a `std::runtime_error`. Silently returning an empty table would hide a broken project file. The sketch assumes `kdata::extract` gives back exactly one column per field asked for, in the same order, so indexing `table.columns[i]` is sound. That is worth confirming.

A rendered report should carry the table too. So in the constructor I register a table source on `RvTabelaGeral_` that calls `openListTable`. That source reads the query as it already stands, with no reopen, because `render` runs after `runList` has prepared it. `RvTabelaAnalitica_` gets no source. A test should check three things. First, that `listTable` in each order yields rows in that order. Second, that the column titles match the report's. Third, that a project lacking the section fails with the message.